The inventory screen tests compare the dialogs the user sees against the application's own message constants. If someone changes the wording of one of those constants, the tests keep passing, even though what the user reads has changed. The tests should instead hold the exact texts of the period: opening and closing the inventory, the refusals for a write-off, and the invalid-quantity message. Also, when a write-off quantity is rejected as not a number, or is left blank, the cursor should go back to the write-off quantity field, and a test should guard that.

Right now the data-driven rows for opening and closing the inventory and for write-off refusals take their expected dialog texts from trv::kMsgAlreadyOpen, kMsgNotEnabled, kMsgClosed, kMsgOpened, kMsgSelectFirst, kMsgMustOpen and kMsgWriteOffNotNumber. The refusals test checks that fx.dialogs.texts() equals the expected message. It also uses openMsg != trv::kMsgOpened to decide whether the gastos table must be empty. Because expected and actual come from the same symbol, the test only checks that the code shows some constant. It cannot catch a change to the wording itself.

The cause is plain: the test asks the production code what the answer should be. These messages are part of what the user relies on. They are upper case, in Spanish, with their accents and a typo ("HABILIETE") kept as it appears in the message. So the expected text has to be spelled out in the test. I will write each text as a literal. The long ones used in several rows will be file-level QStringLiteral constants near the date()/setState helpers. Short texts such as "INVENTARIO ABIERTO", "INVENTARIO CERRADO" and "DEBE SELECCIONAR UN INGREDIENTE PRIMERO" will stay inline. I could keep the trv constants and add a separate test that asserts their values. But that splits the knowledge: a reader of the row table would still not see what the user reads. Literal strings in the rows make each case self-describing.

The check that picks the open path must change the same way. The test will compare openMsg with the literal "INVENTARIO ABIERTO" rather than trv::kMsgOpened, so the "gastos stays empty" assertion still applies to every row except the one that really opens. The rows themselves stay as they are: the states N, A, C, missing and garbage, the state after closing, and the keepsSelection flags. Only where the expected text comes from changes.

The second part is focus. When the typed quantity is rejected as not a number, or is blank, the user should be able to retype at once. So focus should land on the Ebajas QLineEdit. For the refusals about nothing being selected or the inventory being closed, focus is not the point, and I will not assert it there. The check will be keyed on the message: either the not-a-number text or the blank case's "Número de bajas". It will compare w->focusWidget() with tk::child<QLineEdit>(w, "Ebajas"). I still need to look at whether the screen actually moves focus back after the dialog closes. If it does not, the form needs a setFocus on that field in both paths.

Edge cases are already in the table and I keep them: two commas, letters, zero, negative, and whitespace-only input. Zero and negative are rejected with the same not-a-number text. That matches the message's wording about a quantity greater than zero, with a comma for decimals. The blank row differs: its message is "Número de bajas" and it does not keep the selection. It should still return focus to the field.

After this, the test no longer depends on the trv message constants for its expectations. Whether those constants stay, get renamed, or get reworded elsewhere is something to check in the production sources, but this file should not care. The tests should pin the exact visible texts for each open/close state and each write-off refusal, that gastos is untouched unless the inventory actually opens, that cantfin stays at 12.0 after a refused write-off, and that focus returns to Ebajas on an invalid or blank quantity.